The editor code still looks up plugin parameters by string ID: "ampAttack", "seqLength", "lfo1Sync" and so on. This happens in the main content component, the sequencer grid and the FM screen, plus a pair of helpers that build the LFO IDs. A typo or a renamed parameter compiles without complaint and fails quietly at runtime, usually as a null pointer or a curve that never redraws. The editor should refer to parameters through the same typed parameter indices the rest of the project uses, so mistakes are caught at compile time. The FM screen's unused string-based normalised get/set helpers should go.

Today the content component reads parameters in several ways, all keyed by string. `findTickParameters` gets its raw atomics for the LFO sync and shape from `makeLfoSyncId(i)` and `makeLfoShapeId(i)`. It gets the amp and mod envelope atomics from literal IDs. `rawValue(const char*)` wraps `apvts.getRawParameterValue`. `hashParams` takes an initializer list of `const char*`. `updateLfoVisibility` chooses between "lfo1Sync" and "lfo2Sync" with a ternary. The Euclid menu, random notes and shift tools each read "seqLength", and random notes also reads "scale". None of this is checked by the compiler. If an ID is wrong, `getRawParameterValue` returns null, and `readRaw` either dereferences it or hides the mistake, depending on how it is written.

The project already has a `ParamIndex` type: `addControl` takes one, and the grid and FM screen are moving to `pSeqLength`, `pFmIndex` and similar constants. So I want every editor lookup to go through `rawParameterAt(apvts, ParamIndex)`, or `parameterAt` where a full parameter object is needed. The LFO entries need a per-LFO form, `lfoParamIndex(i, lfoSync)` and `lfoParamIndex(i, lfoShape)`. With that in place the two string builders have no callers left, and I can drop them from the header. Pulling in `engine/Parameters.h` gives this file those names. I need to check that the header doesn't cause an include cycle with `PluginProcessor.h`.

One could leave the string API in place and add an overload that takes an index. I won't, because two lookup paths keep the typo risk alive. `rawValue` and `hashParams` become index-only. The header signatures change to match, and the test that compares the stored curve hashes against `hashParams` now passes `pAmpAttack…pAmpRelease` and `pModAttack…pModCurve`.

The FM screen has a local `rawParameter` string helper, which goes. Its `getParamNormalised` and `setParamNormalised` take `juce::String` IDs and look unused. Removing them closes another string path, but I have to confirm across the whole project that no caller remains, tests included. The grid constructor changes the same way for its ten cached atomics.

Edge cases come down to ordering and membership. The sum in `hashParams` is weighted, so the order of the index list still matters, and I keep the same order as before: attack, decay, sustain, release for amp, and attack, decay, curve for mod. `lfoParamIndex(i, …)` has to map 0 and 1 to the same parameters the old "lfo1"/"lfo2" IDs named. It's worth checking that the per-LFO stride lines up with how the layout registers them. `rawParameterAt` should never return null for a valid index, which is a real improvement on the old string lookup.

For tests, the existing refresh test already pins that the cached amp and mod hashes equal `hashParams` over the typed indices. It would also help to check that `rawParameterAt(apvts, lfoParamIndex(i, lfoSync))` returns the same atomic as the old named lookup for both LFOs. It would also help to confirm that every `ParamIndex` resolves to a non-null raw value, so a mismatch between the index table and the layout shows up straight away rather than in the UI.